In the level browser, clicking a row can open a different level from the one drawn in that row. When the list holds more than ten names and the browser scroll is negative, the drawing starts at the first name but the click still adds the raw scroll to the row. A click should always open exactly the name that row shows, however the scroll got out of range.

Right now the slice of names that gets drawn and the slice a click resolves against are computed in two places. visibleLevelNames, on the render side, shows every name when there are ten or fewer. Otherwise it clamps the scroll to at least 0 and at most the count, then cuts the slice at the list's end. shownNameIndex, in this file, takes browserScroll as-is once there are more than ten names and only checks the final index against the count. The two agree when the scroll is in range. With a negative scroll they disagree: for example, with a scroll of -3, row 5 resolves to index 2 while the drawing shows index 5 there. A scroll past the end gives nothing in both.

I don't want to copy the clamping into shownNameIndex, because two versions of the rule would drift apart again. I will move visibleLevelNames and its VisibleNames struct into this storage module and declare it in the level-browser header, documenting the range guarantees there. The render file and the render tests then include that header. shownNameIndex becomes first plus row, valid only below end. The row bounds check against BrowserRowsShown stays. A test should pin down several cases with more than ten names: a negative scroll picks the drawn name, a scroll beyond the count returns -1, and the rows past a short final slice return -1.